When a member-check dialog is reopened and closed without edits, numbers the engineer never touched come back altered. Each number box rereads its rounded, displayed text. Stored inputs lose digits. A force that is a result in the current mode is taken at the box's rounding. The deep members' "0.1h"/"0.2h" as value is recomputed from the height box's text. Untouched fields should keep every stored digit, and only boxes the engineer typed into should replace their values.

Today TakeEditDouble and TakeComboBoxNumber assign std::atof of the box text and then call NoteFieldFromBox. So a field is overwritten by whatever the box displays, even when nobody typed there. A value shown with fewer digits than stored gets truncated, and a text that is no number becomes 0. TakeAsCombo reads the height box through GetEditDouble again, so as is computed from the rounded height, not from the field that was just taken. TakeForceEdit multiplies the displayed kN text by N_PER_KN. The framework already has TakeEditNumber, which goes through NumberFromBox and leaves untyped boxes as stored. So I route both number takers through it and drop GetEditDouble entirely. TakeAsCombo takes dH, the height field as its box gave it, so the callers must change to pass the field instead of the height's control ID. Its free-text branch falls back to NumberFromBox with the stored dAs.

For boxes that are an input in one mode and a result in the other, I add TakeModeNumber over ModeNumberFromBox with a dUnit, and TakeForceEdit becomes a call to it. GetRatioCombo returns early when HoldsStoredValue is true, and it reads its percent through NumberFromBox with a 0.01 scale. It keeps the existing isfinite/typed guard so a stored -1e308 survives. Tests should pin down several cases. A stored 0.123456789 survives an untouched round-trip. Typed text replaces the field. An untouched "0.1h" yields 0.1 times the unrounded height. A result-mode force comes back as the box rounds it.